Two files each keep their own private "round to nearest, exact half to even" helper, and they are written differently. The form-placement one depends on the floating-point environment; the dialog one does not. Font heights, point sizes and form positions should all round the same way, from one shared definition, and the dialog file's NUL-trimming helper should be shared too.

In this file, PlaceOver rounds the twips-per-pixel factors, the owner position plus 300, and the form size through a local roundHalfEven that just calls std::nearbyint. That gives half-to-even only while the current rounding mode is round-to-nearest. The dialog code has its own roundHalfEven built from std::floor and std::fmod, which ignores the mode. It handles negative halves too: -2.5 floors to -3, the difference is exactly 0.5, and -3 is odd, so it returns -2. Two copies with different mechanics can drift apart, so I want both callers to use one helper in the platform namespace and to delete the local copies.

The dialog file also has a private beforeNul that trims a buffer at the first NUL, and that should move to platform as well. Both files then qualify their calls with platform:: and include its header. Tests should pin exact halves on both sides of zero (2.5 to 2, 3.5 to 4, -2.5 to -2), non-half values, and PlaceOver with a .5 fractional owner position. For the NUL trim, a string with no NUL must come back whole.